Errors and warnings from the image builder always say "segment", even for PE32 files, whose parts are called sections. The wording should match the file format. The overlap warning should also give the start addresses of both parts, so a user can see where the clash is.

ImageBuilder::AddSegment checks each part it is given. It rejects a part whose end passes 2^32 and a part larger than limits::kMaxSegmentSize. It skips a part that overlaps a neighbour and warns about it. All three messages hard-code the word "segment". For a PE32 image that reads wrongly, because the tests already expect "section .text wraps past the end of the 32-bit address space". The overlap warning also gives only the two names. When names repeat or are empty, that does not help a user find the clash.

I'll add a small private helper on ImageBuilder that returns "section" when result_.image.format is ImageFormat::Pe32 and "segment" otherwise. Putting this in one place is better than passing the word down from each loader. In the overlap warning I'll add both start addresses using HexText, and drop the second "segment". The existing test substring needs to change to "overlaps .text at". The wrap check compares start plus size against 2^32, so I want a second PE case: a section that starts below 4 GiB but ends past it, alongside the one that starts high. Both cases should produce the same wrap message.